Computing the vehicle lower bound copies the entire Problem once per call. It then shifts the departure and arrival times of each candidate trip in place, runs the full connection decision and shifts the times back. This is wasteful on large instances and is fragile, because it mutates trip data just to ask a yes/no question. The bound should give the same answers without copying or mutating the problem.

Right now vehicle_lower_bound makes a probe copy of *net.read. For every ordered pair (i, j) it adds r = largest_relative_shift to trip j's departure and arrival, calls decide_connection with the optional group link table, checks that the result is not ConnectionKind::none, and then undoes the shift. So each pair runs the whole decision, and the Problem is copied just so it can be edited. All of that only answers one question: can trip i still connect to trip j once j is moved later by r? The connection helpers now let that question be asked directly. connection_from(p, trip i) can be computed once per i, outside the inner loop. connection_gap gives the gap to trip j, moved_by shifts it by r, and connection_slack >= 0 says whether the connection is possible. So I can read the problem as a const reference with no copy. The include switches from network.h to connection.h, and <memory> is no longer needed.

The group link check used to happen inside decide_connection through the nullable table pointer. I pull it out front: when link_preference_cost > 0, pairs that links.allowed_for rejects are skipped before the shift is even computed. I still need to check that slack >= 0 matches exactly what decide_connection treats as a connection, including layover and deadhead cases. A test should compare adjacency, or the bound itself, between the old and new logic on instances with and without link preferences and with non-zero shifts.